When a run finishes, the summary reports how many parts were placed and how many sheets were used, but it never says which parts did not fit. A user who sees a lower placed count has to guess which copies were dropped. The summary should say when copies are left unplaced, name each part with how many copies are missing, and stay exactly as it is today when every part is placed. The names should appear in the order the parts were first met.

Today run_summary_text writes a fixed block of lines ending in "\r\n": "Piezas ubicadas: " with layout.placements.size(), then "Chapas usadas: ", iteration count, and so on. It does not read layout.unplaced, so copies left out of the layout only show up as a smaller placed count. What I want is one extra line right after "Piezas ubicadas: ". It is written only when layout.unplaced is non-empty, so a fully placed run keeps its 18 lines and the header comment only needs a note about the conditional line.

I'll put the formatting in its own function, unplaced_summary_line, in an unplaced_report header. It returns either an empty string or "Piezas sin ubicar: N (name x k, ...)\r\n". That way run_summary_text just streams its result, and the grouping can be tested by itself. Grouping goes by order of first appearance so the output is stable. The open question is what identifies a part. If I group by name alone, two different files that both contain "tapa" would merge into one entry. So I'll key on name plus source, and two parts with the same name from different sources give "tapa x 1, tapa x 1". Repeated copies from the same source collapse into one count.

The tests should cover these cases: none unplaced gives an empty string; a single copy; three copies of one part; interleaved names keeping first-met order; and the same name from two sources staying separate. A summary-level test should set two unplaced copies, expect 19 lines with the new line at index 5 between the placed count and "Chapas usadas: 1", and check that the last line is still the manual-save hint.